Every frame, each colliding particle moves its space and then looks for handled hits. Today that takes two locks on the space's box: one to move it and one to read it back for the search. For each overlapping space, even one whose label has no handler, it also does a map lookup. Most spaces a particle crosses, such as floors, have no handler, so this is wasted work on a hot path. The particle should pay less per frame, and which handlers run must not change.

Right now CollisionParticle::Cycle calls MoveTo on the space data and then CallOnHitsAndWait. That goes through handledHits(), which reads Bounds() again and visits the tree. For every space found it does onHits.find on the label, under the shared lock. I'll make MoveTo return the box it ends with. Then a new public MoveToAndCallOnHits can search that box directly. CallOnHits and CallOnHitsAndWait pass Bounds() themselves, and the waiting loop becomes a private callAndWait that takes the hits it is given. MoveToAndCallOnHits returns false for an empty space.

To skip unhandled labels cheaply, I'll keep a 64-bit mask in Handlers next to the map. It is updated in AddOnHit under the same lock: the bit is set when a handler is given and cleared when null is given. The mask only covers labels from 0 to 63. Negative labels such as LabelUnassigned, and labels of 64 or more, still go through the map. Otherwise shifting by them would be undefined. The test should put handlers on labels on both sides of that range, remove each one in turn, and check that exactly the others run. It should also check that a move off all spaces runs nothing, and that a move onto one space runs only its handler and leaves the box at the new corner.